When a render is interrupted, or the output cannot be completed, a partial image can be left behind. Output should appear under its final name only once it is whole. Writing to standard output that fails should also be reported as an exit-1 write failure, and the help text should say so.

Today helpText() promises exit status 1 only for a file that could not be written, and it says that no file is left behind only when the formulas fail with status 3. Nothing there covers an interrupted run or a write that dies halfway, and standard output is not mentioned at all. So a user piping the image somewhere, or killing a long render, has no promise about what is left. The fix is to write into a temporary file and rename it to the target name only after the last byte is flushed. Checking and deleting after each failure would miss interruptions.

Besides the writer, helpText() needs rewording. Status 1 should name standard output as well. The "leaves nothing" promise should move from the status-3 clause to a general statement. Tests should check three things: a failed render leaves neither the target nor a stray temporary file, an existing target survives a failed run, and a closed stdout gives status 1.